When a points file says "(N bytes)" in a refusal or a "no point was read" message, N is the size the system reports when the file is opened. For kernel files such as those under /proc or /sys, that is 0 or one page, whatever the file holds. The message then states a wrong length. The message should describe what the read actually learned about the file's length.

Today the messages in the points reader build their bracket from std::to_string(size), and that size comes from the reader's Size(), which is m_File.Size(), the size taken at open. For an ordinary file that is right. For a kernel file it is 0 or a page, so "ends inside its first line" can say "(0 bytes)" about a file that plainly held text. Size() is still useful as a progress measure, so I keep it. I document that it is raw and add an Extent() string meant for words. To build that string the reader has to track each pass: the bytes read, whether the pass reached the file's end, and whether any read returned less than its block before the end. So m_PassBytes, m_PassEnded and m_PassShort get set in the pass and read loop, and probably reset on Rewind.

Extent() has three cases. If the pass reached the end, or read as many bytes as the size says, the answer is "N bytes" of what was actually read. If the pass stopped early and every read filled its block, the file is simply large and read only partly, so I fall back to its stated size. Otherwise the reads contradict the size, and the text is "N bytes read; the file gives no size". The callers in the points reader pass file.Extent() instead of size, and NothingRead takes a string. Tests should cover a regular file, a short file read to its end, and a file whose reported size is 0 but which yields bytes.